The API-test source files are not formatted the way the project's formatter would leave them. Trailing comments in the test tables are padded inconsistently, one-line switch cases and long loops break the usual layout, and includes are grouped by hand. Running the formatter produces noise that gets mixed into real changes. The sources should match formatter output without any change in behaviour.

In this test file, two places drift from formatter output. The expected-URL check for the null request element has a trailing comment that starts in an earlier column than the comment on the next line. In the placeholder cases table, comments are padded further out than the shortest entries need. Nothing about behaviour is wrong. This is whitespace only, and I want the file to be stable when the formatter runs over it again. I only re-align the comments and leave every case string and expectation as it is. The Placeholders table and the letter-case decoding test keep exactly the same cases.

The decoding source and the execution test need the same pass. There, one-line `case` returns in `kindName` get split onto their own lines, as do the `canonicalHeaderKey` branches and the `decodeExpect` loop. The `<signal.h>` include moves in beside gtest, and the `expectLines` calls are re-wrapped. No test needs to change. The existing tests should simply still pass, which shows the reformat is purely cosmetic.